After "Read All Cards" the main window gives no sense of how far the reader's slots are from the saved file, and there is no quick way to queue just those differing slots for writing. Operators must compare by eye and tick slots one by one. The write-all popup should offer "Mark differences for update" once a read has finished, and the read should end with a short difference summary in the log and status bar. Other gaps to close at the same time: the window needs keyboard shortcuts (Tab out of the grids, Ctrl+F to search), names that screen readers can use, and a progress bar that follows a long multi-slot run as a whole.

Today the main window learns the outcome of a read only through the read-results savable signal, which enables the two save actions, and through `operationFinished`, which simply clears the notice. The link layer is gaining `readDifferences()` and `markReadDifferences()`, and the window has to expose them. I'll declare a slot `Markdifferencesforupdate1Click` and an action `m_markDifferences`, placed after a separator in the PP_WriteALL popup. The action's enabled state follows `readResultSavable` for card reads, so it starts disabled. `showReadDifferences()` runs when `operationFinished` reports `ReadCards`. It writes the summary to the log and the status bar, and does nothing when the link returns nullopt. Marking also returns nullopt when there is no read or when the save fails, so the click handler has to cope with that case.

The progress bar is shared. During a run of many slots, per-operation `operationProgress` keeps resetting it to the current slot's range. A flag `m_runShowsOnBar` lets the `RunProgress` handlers take over the bar while the run knows its total, and operation progress with a known total is ignored in that time. When the run ends, the bar is emptied only if the run owned it.

Keys and accessible names go into their own files, declared here as `createKeys`, `focusSearchBox` and `nameControls`. `m_findInReaders` decides which grid's search box Ctrl+F focuses. A new caption clears a button's shortcut, so `createKeys()` has to be called after `connectLink()`. Tests should check three things. The popup's captions, read with mnemonics stripped, should include the separator and the new item, and that item should be disabled at first. Button hints should carry their shortcut, for example "(Ctrl+Shift+S)". Menu titles should still read correctly once mnemonics are added.